When a Mongo collection is loaded in parallel parts with Update or Upsert keyed by _id, the load is allowed to share even if the _id values mix ObjectIds and strings. Two different ids could then read as the same key text, and two writers could touch one row. Sharing should be refused in that case and allowed only when every _id is of one kind.

Today the writer's SharedWriteRefusal in the base writer interface takes only the reader's column names by position. The database writer lets Update and Upsert share once the update key is fed by _id, because it assumes one document per key. That assumption fails when _id values are of mixed kinds, since an ObjectId and a string can render as the same key text. The writer cannot find this out from column names alone. The reader learns it while computing split points, so SplitPoints needs to report it and SharedWriteRefusal needs to take it as a second argument, keysOneKind.

That in turn forces a reordering. The converter currently asks for the writer's refusal inside PartsRefusal, before the split points exist. It has to ask afterwards, passing the flag along. Every override has to take the new parameter: the base default, which still refuses with "the target takes its rows through one writer", the database writer, the SQL writer, and the Mongo reader's SplitPoints. A test should pin that a collection with mixed ObjectId and string ids, loaded by Update on _id, falls back to one worker with the new reason. It should also check that a collection with uniform ids still shares.